The Advanced › Schedule menu entry opens nothing useful today. It carries a hard-coded title and no page factory, unlike its neighbours such as VLAN and Intrusion, which open real pages. Users should be able to open a working Schedule page, with the same size and placement as before, so they can view and edit the device's scheduling settings like the other advanced pages.

The kCommands table maps each menu item to a title, a window size and an optional page factory. The Schedule row has the literal title "Advanced \\ Schedule", the size {660, 710} and no factory. The most likely result is that it falls back to a placeholder, as Filter still does. The device library now has a Schedule family and record layouts for the schedule rule rows and for the radio values of apAdvScheduleList. That leaves a real page as the missing piece. I'll follow the pattern of the pages that already work: include the page's header, take the title from its kTitle constant instead of duplicating the string, and register &Make<SchedulePage>. I'm keeping the size and the other flags exactly as they are.

The page class needs to exist with a kTitle that matches the old text, so the window caption doesn't change. Anything else that registers Families, such as a decoder or a dispatch switch, probably needs a Schedule case too, and I still need to check for that. A test should confirm that choosing Schedule builds the real page rather than the placeholder, and that the title and {660, 710} size are unchanged.